Host table failures are thrown as plain Error objects whose Czech message is built separately at each failure site, so callers cannot tell a busy or locked database from a corrupt one or a missing field. The wording also drifts between sites. Failures should carry a kind and the SQLite details, with consistent wording.

Right now each failure path in TBFTable builds its own Czech string and throws Error. In Post, when the step fails, I capture db.errorMessage() before pinRowid. Re-pinning the record runs another statement and would overwrite SQLite's last error. I then hand that text to failStore(rc, detail). refuseWhileReading also formats its own message. I am replacing all of these with named constructors on HostTableError, such as storeFailed(path, failure) and writeWhileReading(path), so the wording and classification live in one place. The other host files move the same way.

The ordering hazard in Post stays. I take d->db.failure(rc) before pinRowid and throw storeFailed directly, instead of calling failStore(rc), which would read the error after it is clobbered. I leave a comment saying so. The old two-argument failStore then has no purpose, and the core/Error.h include goes away.

A test should make Post fail on a non-append update. It should check that the thrown error carries the original step's code and message, not one produced while re-pinning. It should also check that writing during a read transaction throws the write-while-reading error.